Several places each run a handler inside their own hand-written try/catch that logs whatever it throws. The unknown-exception texts differ, and so does the formatting of std::exception. Handlers should be guarded and logged one consistent way, so log output is uniform and a fix lands everywhere at once.

Right now cef::detail::Guarded invokes the call and catches std::exception, logging at level 2 under what with the UTF-8 what() text converted by FromUtf8. It catches everything else too and logs u"unknown exception". Engine::RunGuarded does the same thing. LMainForm's CallHandler and the ProcCommunIncept Guarded and destructor each carry their own copy, with u"An unknown exception error!" as the text. I want one shared helper in the logging library, RunLogged, that runs the call and handles the catch-all itself. It should take an optional std::exception formatter, so callers that want FromUtf8(e.what()) keep that exact log line.

In this header, Guarded becomes a thin wrapper that passes what, the call and a lambda that logs FromUtf8(e.what()). What the unknown-exception path logs is then up to RunLogged, and it probably will not be the old u"unknown exception" text. The same change applies to Engine::RunGuarded, to MainForm, and to ProcCommunIncept through RunLoggedAt. Tests should check two things: a std::exception still logs its converted what() under the given source, and a non-std throw is logged and not rethrown.